Closing the Excel import form for accounts (CariALExcel) can leave the chosen sheet and its workbook looking open. The sheet list and the column-mapping lists can also still hold stale entries. After close, nothing should stay open or mappable, so the form can be reopened cleanly and no old data is imported.

The existing test opens a workbook, picks the "Tedarikçiler" sheet and checks that the sheet list and every mapping list follow that choice. It never checks what happens when the form is closed. I want closing the form to release the sheet and the workbook. It should also empty the sheet combo, CBTabloListe, and reset each mapping combo such as ExlChUnvan to a single entry, probably the blank "none" choice. That keeps the combos usable instead of leaving them empty. The close handler probably needs a look to make sure it clears these. Hooking the reset into close is better than relying on destruction, because the dialog may be reused.

The test should call form->close() after the existing assertions and then check three things. sayfaAcik() must be false, CBTabloListe must have a count of 0, and ExlChUnvan must have a count of exactly 1. The other mapping combos probably follow the same path.